Several problems show up around the main window. It does not behave as a proper main window: it has no minimise button or system menu, and it is not centred on the screen. When both the "ini" and "Log" folders cannot be created, only one failure is reported. A communication failure can stack a second error box on top of the first. After a language switch, the port dialog and the logbook window keep the old language. Closing while connected silently loses parameter sets that were sent to the controller but not saved permanently. The user should be offered to save them first.

Today TForm1 is a QDialog with default dialog flags, so it gets no minimise button or system menu and is placed wherever the platform decides. I want it to be a real top-level window with title, system menu, minimise and close. I also want it centred on the available geometry of its screen. I do that in the constructor right after setupUi, and only if screen() returns a screen.

createFolder calls requestTerminate as soon as one folder fails. showMessage now answers with closedAnswer and shows nothing once terminateRequested() is true. So if "ini" fails, the "Log" failure would never be seen. I make createFolder return a bool and leave termination to FormCreate. FormCreate tries both folders, lets each report its own failure, and then requests the end if either failed. The messages stay in English because the texts are not loaded yet.

In CommErr the report branch disables only m_timer1, shows the box, and clears ReportCommErrors only afterwards. The box runs a modal loop that lets the other timers tick. A tick that fails again comes back into CommErr while ReportCommErrors is still true and opens a second box. The fix is to clear the flag first and stop all four timers before showing anything, and to request termination only after the box closes. Just moving the flag earlier would prevent the second box. But timers 2 to 4 would keep exchanging with a broken controller under the box, so I stop them all. A test should run the program on a real message loop and fail the link at several points: during the connect, during polling, and on a live analog page. Each time it should see exactly one error box and the loop ending.

BtSpracheClick runs the language dialog, whose callback only updates the main window's COM status caption. The port dialog and the logbook window are left in the old language. After exec returns, I call translateCaptions on frmComPort and FileForm, but only if they have been created. I still need to confirm that both windows offer translateCaptions. That is why FiPri.h has to be included here.

FormCloseQuery stops the timers and asks the user to disconnect the R73, nothing more. F5 saves only the sets on the visible page, so a set changed on another page is lost when the controller powers off. I add offerUnsavedSets before the disconnect note. It returns at once if the program is not Connected or m_params is missing. Otherwise it asks m_params for UnsavedSets() and returns if there are none. If there are some, it lists their translated names in a Yes/No question. On Yes it shows "SPEICHERN" in the status panels and calls SaveUnsaved(). Both parameter methods probably have to be added on the parameter side. The timers are already stopped, so the save runs without polling cutting in. If the program is already ending, showMessage answers No through closedAnswer, so no save is attempted on a dead link.

The question text and its title are German source strings passed through tr73, like the other messages here. The language tables probably need entries for them and for the set names. A test for the close path should change a set, close while connected, and check both branches. Yes should trigger the save and No should not. With nothing unsaved, no question should be asked at all.